On Windows, choosing the work directory only works with forward slashes. A path picked in the file dialog, or typed at the " Input Working Directory:" prompt with backslashes, is cut at the wrong place or not recognised. Work-directory handling should accept the platform's native separators, and the tests should expect them.

Today selectWorkDirectory cuts the chosen file back to its folder with rfind('/'). A native Windows path such as C:\data\notes.txt has no forward slash, so rfind returns npos, the +1 wraps to zero, and the result is an empty folder. A typed line is only stripped of trailing blanks before isDirectory is checked, so it is never normalised either. I'll cut at find_last_of over the set of accepted separators, so a dialog path split with either slash style still works. I'll also run the typed candidate through systemPath, presumably so later concatenation and display use one consistent separator.

The interactive-run test builds its expected file names as work.path() + "/". Once folders end in the native separator, that literal would be wrong off POSIX. So the test should join with kPathSeparator and pin that the listed .dep and .vit paths use the platform separator. Other tests that hard-code "/" probably need the same look.